The captions a run on an empty picture shows are spelled out as a private constant in one window test file. New bad-picture tests in another file need those same expected captions. They should be defined once in the shared test support code, so every test checks against one definition.

At present one test file keeps a local emptyPictureCaptions vector in an anonymous namespace. It builds the vector from FrCaptionPrefix, ReCaptionPrefix and SlopeCaptionPrefix, with "(  0:  0)" and "0.00000" appended. EachBadPictureFileGivesOneMessageThenAnEmptyPicture compares the window's captions with it. The new parameterised bad-picture tests, which feed each file from tests/data/bad to the window, probably check for the same empty result, and they cannot reach a name inside another file's anonymous namespace. A second copy could drift from the first, so I am moving the vector into the test support source as EmptyPictureCaptions, with an extern declaration in its header.

The support source has to include Uprocess.h. That is probably where the caption prefixes are declared, since the definition now uses them at namespace scope in this file. The old test keeps bareCaptions local and switches to the shared name. Its check stays the same, so it should still pass unchanged.